Several core geometry files each define their own private one-line helper that narrows a double to a float, and the same copy sits in the plane code, the line code, the solid builders and the quaternion code. The copies are identical today, but nothing keeps them that way, and the short name says nothing to a reader. I want one shared, clearly named conversion in the core math utilities, used everywhere these files narrow double results to float. No result should change, down to the bit: every plane, line, intersection and quaternion result stays exactly as it is now.

In the plane file, an anonymous-namespace function F(double) does a static_cast<float>. Almost every TPlane method uses it, and so does LineIntersectsTriangle. These methods work in double, widening float operands with double(...) or by implicit promotion, and narrow once at the end. SolveX, SolveY and SolveZ return the solved coordinate through F. Normalize builds a double reciprocal length and narrows each of the four components. t_IntersectLine, IntersectsRay, IntersectsLine and LineIntersectsTriangle all narrow their final coordinates or parameter the same way. The line, solid and quaternion files each carry the same F.

Nothing is broken. The problem is that the same helper is duplicated. If one copy ever changed, for example to clamp or to check in debug builds, the files would quietly drift apart. I am moving the conversion into engine/core/math_util.h as DoubleToFloat, and each of these files includes that header and drops its local F. I thought about keeping the short name F as a shared function. A one-letter name in a common header invites collisions and tells a reader nothing, so a descriptive name is better, even though it makes the call sites longer.

Because the name is longer, some lines grow past the length limit. In the plane file, the one-line SolveX, SolveY and SolveZ bodies become multi-line functions, and the IntersectsLine return wraps across two lines. That is formatting only. The arithmetic inside each call stays exactly as written: same operands, same widening, same order of operations. After removing F, the anonymous namespace in this file still holds D3 and the double helpers, so it stays.

The one thing I have to be strict about is that DoubleToFloat is exactly a static_cast<float>. It must not clamp, round differently or check anything, or results shift. That matters for the edge cases the current code passes through untouched. Normalize on a zero normal gives an infinite f, and the narrowing carries inf and NaN through. IntersectsLine with a line parallel to the plane divides by zero the same way. IntersectsRay already guards with its fabs(denom) >= 0.0001 test and its 0 to 1 range check on t, and LineIntersectsTriangle has its tolerance checks. Those rejections run before any narrowing, so they are unaffected. If the shared function added a finiteness check or saturation, it would change these outputs. I will keep it a plain cast and probably mark it inline or constexpr, so it costs nothing.

The same swap applies in the line file (Evaluate, DistanceTo, Intersects), in SolidBox and SolidPyramid, and throughout the quaternion file. While tidying, the physics networking code's private Now() and Finite() duplicate what platform::MilliSecsInt and an IsFinite for TVec3 should provide. Those call sites move to the shared versions, which I still need to confirm exist with matching semantics: a MilliSecs result cast to int, and a per-component isfinite. I also need to search the project for any other local F or similar narrowing helper, so no copy is left behind.

Tests should pin down bit-identical outputs, not near-equality. That means fixed inputs to SolveX, SolveY and SolveZ, Normalize, t_IntersectLine, IntersectsRay (a hit, a miss by range, and a near-parallel miss), IntersectsLine and LineIntersectsTriangle, compared exactly against values computed with an explicit static_cast<float>. A degenerate Normalize case should check that NaN and inf still come out, so the shared conversion cannot start sanitising without a test noticing.